The filter windows for receipts (listings, printing, remittance selection, balances, the generic filter) and the accounts listings each build their own "from/to" date fields that can be left empty. There are two separate copies of the same field and the same "read the date, empty means none" rule, kept in two unrelated places. They can drift apart, so a fix to one would silently miss the other. All these filters should share one empty-able date field with one reading rule. It should live with the date field widget itself, so every window behaves the same when a date is left blank.

Today the receipt windows get their empty date fields from FechaVacia and read them with FechaDe, both declared in the shared header for receipt printing and listing. The accounts listings have CampoFechaVacia and FechaDeCampo, defined next to TfrmListadoMovimientos. The two bodies are nearly identical. Each creates a CampoFecha, turns on the calendar popup, sets the dd/MM/yyyy format, sets the minimum date to 30/12/1899, uses a blank special value text and starts at that minimum. Each reads the field as an invalid QDate when its date equals the minimum. The only difference is that the accounts version takes a name and always sets it as the object name.

The cause is simply that the helper was written twice, once per area, and neither belongs where it sits. It is a property of the date field, not of receipts or of account movements. I want one definition living with CampoFecha, declared in its header and defined in its source file. Then both the receipt helper header and the accounts header can include CampoFecha.h rather than each declaring its own.

I keep the names CampoFechaVacia and FechaDeCampo rather than FechaVacia and FechaDe. The accounts code already uses them, the name says it is a field, and the accessor's pairing with it is clearer. The name parameter becomes optional, defaulting to null, and setObjectName is only called when one is given. That way the receipt windows, which never named their fields, keep working unchanged, and the accounts windows can still pass theirs. The return type becomes CampoFecha* instead of QDateEdit*. Since the old code already returned a CampoFecha through a QDateEdit pointer, every existing assignment to a QDateEdit* member should still compile. FechaDeCampo keeps taking a const QDateEdit*, so callers holding base pointers are fine.

The shared version only creates the field, sets the name and sets the display format. It relies on CampoFecha itself to provide the popup, the minimum date, the blank special text and the initial empty date. I still need to look at the CampoFecha constructor to confirm it really does all of that. The reading rule compares against minimumDate(), so if the widget did not start at its minimum, every untouched field would read as a real date and silently narrow the filters. One edge case carries over unchanged: a user who deliberately picks the minimum date gets "empty", exactly as before.

Everything else is mechanical. All callers of FechaVacia and FechaDe switch over. That covers the three receipt listing dialogs, TfrmSelecremesas, TfrmSaldos, Tfrmimprecibos and the small fecha/valor wrappers in TfrmFiltro. The old definitions and declarations go away from both places, and the receipt header's comment should point to the shared field instead of listing empty-able date edits among its own pieces. A project-wide search for the old names is needed to catch any caller I have not touched.

A test should create a field with no name and check that it shows dd/MM/yyyy, has an empty object name and reads back as an invalid QDate without any interaction. It should also create one with a name and check the object name. After setting a concrete date, FechaDeCampo should return exactly that date. Setting it back to its minimum should read as invalid again. Running the existing filter checks, such as FechasCorrectas with one or both ends empty, would confirm the windows still treat blank dates as open bounds.